The binary-file fixture in the test that checks a failed open leaves the window unchanged is built with a hand-typed length that does not match its byte literal, so the string reads past the literal's end. The fixture should contain exactly the intended bytes, embedded NULs included.

The test builds `binary` from a byte literal with an explicit length of 22. Counting the escapes, the literal holds 20 bytes, plus the terminating NUL, so 21 bytes of storage. Asking for 22 reads one byte past the array, which is undefined behaviour. It also means the bytes `WriteBytes` puts in binary.vrz are not the ones the test author listed. The count is easy to get wrong because of the mixed hex escapes, the `\0` run, and the `\t`, `\r` and `\n` characters.

I want the length to come from the literal itself. Passing only the pointer is not an option, because the constructor would stop at the first embedded NUL right after the ELF header bytes. So I name the literal as a char array and use `sizeof binaryBytes - 1`, which drops only the terminator and keeps the inner NULs. A short comment will note that on purpose. The test's assertions should still hold, since the file is still non-text data. The test still has to show the failed open leaves `Sheet` and `DataModified` untouched.